Names copied out of game files come in an unknown encoding. Today they can't be written to JSON so that they read back unchanged. The full mode turns each byte that isn't valid UTF-8 into \u00XX, which reads back as a code point rather than the original byte, and so the name's bytes change. The minimal mode keeps the bytes but drops the short escapes. We need a mode that keeps the readable short escapes and still writes every byte of 128 and above as it is, so such names read back byte for byte.

escape_json_string has two modes today. In minimal, control characters below 0x20 become \u00XX, and every byte of 128 and above goes out raw. In full, the controls \b \t \n \f \r get their short escapes. A high byte passes through only when it starts a well-formed UTF-8 sequence (utf8_sequence_length returns nonzero). Otherwise it is written as \u00XX with upper-case hex from hex_digits. The reader decodes that escape as a code point, so \x80 comes back as \xC2\x80. That is fine for text that is UTF-8, but it is wrong for names of an unknown encoding. I'm adding a third enumerator, bytes: "as full, but" with every byte of 128 and above written raw.

The conditions are two-way checks today, so they need rewriting. The short-escape branch should fire for anything except minimal. The raw pass-through for high bytes should fire for anything except full, so bytes never reaches the UTF-8 check. The header documents bytes as writing \u00xx in lower case, so append_u00 takes the mode and picks lower-case digits for bytes, and the hex_digits constant goes away. Tests should pin three things. First, the exact output for a mix of tab, \x01, \x1F, a lone \xC8 and a valid é. Second, the round trip of every byte through our reader in all three modes. Third, \x80\xFF written in bytes mode parsing back as those two raw bytes.